Opening a large HEIC, AVIF or camera raw picture leaves the source view unchanged until every exact pixel is decoded, even though these files carry a smaller rendition that could be shown at once. While that smaller rendition is up, a click on the picture or a separation request must not work on its rough pixels. It should be held and carried out on the exact picture once that arrives. Cancelling, or opening something else, should drop the preview and anything that was waiting for it.

Right now the Document holds the shown picture, the separation, the histograms and the last readout, and observers hear one of four Change values. A file's first sight can already be decoded, and that struct lives in the io layer. But the Document has no place to keep it, so a view cannot show it. I'm moving FirstSight into views so the Document header can include it without pulling in io. The Document then keeps an optional first sight and announces it through a new Change::FirstSight. I'm not calling SetPicture with the preview. That would change AreaWidth and AreaHeight, the picture number and the mark, so readouts and separations would silently run on the small rendition at the wrong coordinates.

Because the exact picture is still coming, the two user actions that read pixels have to wait. These are the mouse readout and Command1_Click. I'm adding a small Deferred record to hold them. It keeps the last readout point as an optional pair, in the exact picture's coordinates, since the view maps the preview onto the exact size. It also keeps a separation flag. Arrow keys are simply ignored for now, because there is no mark to move. TakeDeferred swaps the record out, so ShowOpened runs each request exactly once.

ShowPicture clears the first sight, and DropFirstSight clears both the sight and the deferred record. It notifies only if a sight was actually shown. OpenInBackground and cancel both call DropFirstSight, so a stale click can't land on the wrong picture. Tests should check these points:
- A click during a first sight yields a readout only after ShowOpened.
- A later click replaces an earlier one.
- Cancelling discards both the sight and any deferred requests.
- TakeDeferred leaves the record empty.